Saved games do not include any sound state. When a player saves and later loads, whatever was playing (background music, looping effects) is lost. The loudness limiter also does not keep the level it had reached, and does not keep its configured bounds. A loaded game then sounds different from the moment it was saved. Saves should record the sound manager's state and the limiter settings, and loading should restore both. Older saves that have no limiter values must still load and should fall back to sensible defaults, not to zeros.

Right now WriteSavePayload writes the thread, then SR's stream, then SC's stream, then GameData and the label and text strings. ReadSavePayload reads them back in the same order. Nothing about sound is in the payload. The host struct now carries SaveSound/LoadSound and GetHDR/SetHDR callbacks, and the form fills them from TSound when a sound object exists. So the script side only needs to call them when they are set. Its header comment puts the sound manager's part after the reader's part, which means I write it between SR and SC. Reading has to mirror that exactly: build a TBinaryReader over ss.View(), seek it to ss.Position(), call LoadSound, then move ss forward to the reader's position before SC reads. Any failure along the way makes the load fail.

For the limiter I could have the sound manager serialize its own state. But GameData is already versioned (FormatVersion is set to CurrentVersion just before Write), and the HDR fields belong with the other game settings, so I copy the five values from GetHDR into GameData before writing. On load I apply them after GameData has been read. GameData probably leaves these fields at zero for older formats, so any value that is zero or negative is replaced by its default: 32767, 32767, 98301, 500 and 44100. The array order is level, minimum, maximum, down step, hold. The host's SetHDR reorders these for SetHDRArea, so I keep the array order consistent with GetHDR.

One edge case is a save written without a host SaveSound that is later loaded with LoadSound set. The stream then misaligns and the load fails, which is acceptable because both callbacks are set together. Tests should check that a save/load round trip restores the sound state and the HDR values, that the SC data still reads correctly after the sound block, and that a save with zero HDR fields loads with the defaults.